Blender's FBX exporter lets users pick any forward and up axis, and several unit and scale options. Our FBX import only understands a Y-up or a Z-up file, so a box exported with other axes arrives rotated or mirrored, often with its triangles facing inward. Every axis system should land where Blender's default does, and the scale options should change the size just as they do in Blender. Separately, a small fuzzed FBX whose arrays claim huge sizes makes the import allocate enormously or produce a mesh collapsed to a point. Such files should be refused with a clear error before the import library reads them.

Today the importer's `Axes` holds only the unit in centimetres and a `y_up` flag. `read_node` converts each point by swapping y and z when `y_up` is set, and otherwise by negating y. It turns the triangles when `world.Determinant() > 0`. That covers Blender's default export (forward -Z, up Y) and the editor's own Z-up files. An FBX file's GlobalSettings say more than that, though: which axis is up, which is front and which is the coord axis, each with a sign. Any other combination Blender offers, such as up X, up -Y or forward X, is read as if it were one of the two known cases, so the mesh lands in the wrong place. Triangle turning is also tied to the node transform alone, so a mirroring axis choice leaves faces pointing inward.

I want `Axes` to hold the three axes and their signs, and to build one signed permutation matrix that sends the file's coord, front and up axes to the editor's X, Y and Z. One general map handles every combination. Special-casing each exporter option would not, and the y/z swap already shows how such branches drift. Whether to turn the triangles then follows from the product of the node transform's determinant and the axis map's determinant: turn when the product is negative. That is the rule that actually decides handedness. Unit and scale keep coming from the file. A centimetre scene should come out at a hundredth of the size, and a custom scale of 2 at twice the size.

The second problem sits in the pre-scan that `FbxShape` does before the library sees the file. Right now it bounds only nesting depth and the model count. The library sizes each array by the count it claims and fills it from whatever data follows. A fuzzed file claiming 536,870,910 doubles over a few bytes of deflate data therefore asks for gigabytes. A file that claims more than it holds yields zero-filled vertices. So the scan has to walk every array property and check that its bytes match exactly. A raw array must hold values times element size. An encoding-1 array must inflate, which means linking zlib here, to exactly that size. The error should say whether the data is short, holds more, is cut off or is broken. An unknown encoding and a property running past its record must be refused. The claims summed over all arrays must stay under a cap of 1073741824 bytes. Text FBX arrays need the same check on the count given after `*`, and their values may span lines.

Edge cases to keep in mind: 64-bit record offsets from version 7500, deflate data that ends early compared with data that inflates to too much, and a claim that is huge while the deflated payload is tiny. I should check the cap before inflating, so nothing large is allocated even in my own scan.

On the test side, the outward-facing check in the wedge test becomes a shared helper. A new test imports twelve Blender-exported box files, covering eight axis systems plus scale, baked-transform and centimetre-scene variants. Each must have the same bounds times its scale, twelve faces, and all of them outward. The synthetic FBX record writer has to grow properties and a property count, and its header must write the end offset, the count and the property byte length. A table of crafted array files pins each error message, and three sound files must raise no array or property complaint. The fuzz crash file joins the hostile-files list.

The test target probably needs zlib linked for `compress`, and the data folders for the fixtures still need a look to confirm they exist in the source tree.